Report generation with cacheable content spends too much time refreshing cache members on every page. RefreshMembers recomputes every member's stream, count and position each time, although only the page count actually changes per page. Rendering long reports should avoid that repeated placement work.

Today RefreshMembers brings every member's stream, page count, count and position up to date in one pass, and it runs at least once per page. Most of that work is redundant. Which stream a member uses, and its count and position, depend only on members_ and streams_. The page count is the only thing that moves with every page. I want to split the two. I'll keep a membersPlaced_ flag, starting false, that records whether the placement still holds for the current members and streams. On a refresh I'll only update page counts unless the flag is clear. An alternative would be to recompute placement from a diff of the members, but that is more code than the problem needs.

Every path that changes members_ or streams_ has to clear the flag. That probably means AllocateSlots, StreamOfSize creating a stream, and NewStream, and each still needs checking. A storage switch or a reset of lastCachedPage_ may also rebuild the streams. A test should add members after a first refresh and confirm their positions are correct, and confirm that page counts still advance on every page.